The dealer information module still exports two helpers that no application code needs: reading the dealer file's version from its "INFOS" section, and searching the shop list by number text. Dropping them trims the module's public surface and leaves fewer paths to maintain and test.

Right now the dealer code offers DealerFileVersion, which opens the file through TPlainIniFile and reads "Version" from "INFOS", returning -1 when it is missing. It also offers FindShopNumber, which runs the shared Search helper over the range with an upper-cased prefix match on PickupId. FindCity uses the same helper. As far as I can tell, only the dealer tests call these two functions. I should still search the whole project for callers before I delete them. Once DealerFileVersion is gone, this source no longer needs the plain ini include.

I am removing the functions and their declarations outright and not keeping them as unused wrappers. The header comment above FindCity still mentions "number text", so it needs a look as well. In the tests, I am dropping the version assertion from the sorted-list test and the two shop-number search expectations. The remaining checks keep covering the parts that stay: sorting, loading a missing file, the postcode range, and city search, including the wrap-around to the start of the range and the -1 result when nothing matches.